Every SerialQueue starts its own thread as soon as it is constructed. The widget extension has a main queue and one per URL session, but most extension runs never post anything to them, so these threads are created, named and joined for nothing. Queues should cost no thread until work actually arrives. Ordering, `isCurrent` and teardown must behave as they do today.

Today the constructor spawns the thread immediately. It captures the label, sets the thread name with `pthread_setname_np` and runs `loop`. `isCurrent` compares the caller's id with `thread_.get_id()`, and the destructor sets `stopping`, notifies, then joins, or detaches when called from one of the queue's own tasks. To start the thread lazily, I keep the label as a member and create the thread inside `async`, while holding the state mutex, when `thread_` is not yet joinable.

That means `thread_` is now written after construction, and `isCurrent` reading it from any thread would race. So I mirror the id in an atomic `threadId_`. Before anything is posted it holds a default id, which never equals a running thread's id. I store the id while still holding the mutex. The new thread probably takes that mutex first in `loop`, so the id is set before the first task runs, and `isCurrent` stays correct inside that task. The destructor moves `thread_` out under the lock, so it cannot race with a concurrent `async`, and returns early when nothing was ever started.

Tests should pin down four things. A queue created and destroyed without any task starts no thread. `isCurrent` is true inside the very first task. Tasks still run in the order they were posted. Dropping the last owner from within a task still detaches cleanly.